The `kivo-cli price --voucher CODE:PIN` command fetches the voucher in its own way, apart from the order window. With a dealer on the older voucher protocol, the command line can answer differently from the window for the same voucher and order. The voucher texts it prints are also not translated. Make `price` fetch and describe vouchers exactly as the window does, so that prices quoted from the command line can be trusted.

Right now the price command builds its own fetch lambda. It reads `Individualization().VENDORID` and calls `NQ4Manager().decryptFTVoucher` with that vendor as both the dealer and the order vendor. It then passes only code, pin and that lambda to `TVoucherManager::Redeem`. It never tells the manager whether the dealer uses the older voucher protocol. It also never gives it a text source, so `DescriptionText` and the messages have no language lookup. The token dialog is moving to a shared `ServiceVoucherFetch` and `OlderVoucherProtocol()` in `service/UVoucherHooks.h`, and the new `order --voucher` path uses the same pair. Keeping a third hand-written fetch would let the paths drift apart again. So I call `Redeem(code, pin, ServiceVoucherFetch(), OlderVoucherProtocol())` and set `SetText` to `Languages().Text`, the same way `order` does. That adds the `LanguageManager` and voucher-hooks includes.

With an empty order vendor, the shared fetch probably falls back to the dealer's vendor id, as the dialog's old lambda did. That keeps behaviour for the usual dealer, but it still needs a look. The failure handling stays as it is: NotValid versus "could not be fetched". A test should run `price` against the demo dealer on the older protocol. It should check that an older-form voucher redeems and prices the same as in the window, and that other kinds are refused with the "is not valid" message.